The printing tests, like the other window tests, reach straight into the window classes' public members. They click buttons held as fields of the second window, and they read the printer object that window carries. This keeps every control and shared object public and ties the tests to how each window stores its parts. I want the tests to find controls by the object names the form gives them, and to reach the printer, port and timer through the program that owns them. The windows could then hide their internals. What the tests check must not change.

Today the `Printed` fixture derives from `SettingsFolder` and `Program`. `Print()` installs an `AskPrinter` hook on `w2` and clicks `w2->SmoothFlatButton12`. It then checks `w2->Printer.width()` against 4960. The other printing tests follow the same pattern: they read `p.w2->Printer.docName()` and click the same field. So the tests depend on two things. The second window must expose each button as a public pointer, and it must own the `QPrinter` itself. The file and window tests do likewise with knobs, labels, the status bar and the client image. The live acquisition test does it with `Com1`.

I see two ways to loosen this. I could keep the window fields and add accessors. That would still publish every control, just one step removed. Instead, I'll look controls up by object name, through a small helper like `Child<TSmoothFlatButton>(*W2, "SmoothFlatButton12")`. The form already names its controls that way, so the test names the same thing a reader sees in the form. The window class then has nothing extra to expose for tests.

Shared objects are a different case. The printer, the serial port `Com1` and `Timer1` are not really the window's property. The test reaches them on the program fixture, as `p.Printer`, `p.Com1` and `p.Timer1`. That is why the printing test moves from `Program` to a test-facing program type that exposes `W1`, `W2` and those members.

The `AskPrinter`, `AskSaveFileName` and `AskOpenFileName` hooks stay on the window. They are the deliberate seams for replacing dialogs, not internals. The drawn surfaces also stay reachable, but through `W1->ClientImage()` and `TimeBackgroundImage()` rather than the image member's own accessor.

A few edge cases need care. The lookup must fail loudly when a name is misspelt or the type is wrong. A null that the test then dereferences would crash the whole test binary instead of failing one test. The window tests index label arrays by position, and the form's names are one-based: `V[1]` is `V2`, `V[9]` is `V10`, `T[i + 1]` is `t` followed by i + 2, and `F[i]` is `F` followed by i + 1. I have to get that shift right, or the label checks will compare against the wrong cells. I also have to confirm that the window code gives each of these widgets that object name. The lookup only works if the names are set at runtime, not just in a design file.

Beyond this file, the fixtures in the data-file, window and live-acquisition tests move to the same program type and the same lookup. `Pixel` switches to `ClientImage()`. The program has to own the printer, port and timer and hand them to the windows, which still needs a look in the window code.

The tests should pin down exactly what they did before. After printing, the page is 4960 pixels wide and the document is named "Oscylograf". A cancelled dialog while acquisition is running leaves the name empty. A later print sets it. A printer that cannot start gives one box with caption "Drganik" and the text "Nie można rozpocząć wydruku: drukarka jest niedostępna."